The OCI client's loader state is a scatter of mutable process-wide globals, and any code can write to them without holding the set-up lock. It should become one state that anyone can read but only the loading code can write, under that lock. This makes the locking rule enforceable. Session code must still compile and behave the same.

Today TOraSession::ApplyCallStyle reads the global OCICallStyle directly. SetHome compares against the global OracleHome and assigns to it straight after freeing the library. Those globals are being folded into a single state object that OciClient() hands out read-only, and writes are confined to the loading code under the set-up lock. So this file can no longer assign to OracleHome. The reads become OciClient().OCICallStyle and OciClient().OracleHome, and the write goes through SetOracleHome, which takes the lock.

I could have kept a mutable accessor to avoid touching callers. That would defeat the point, which is making the analysis catch unlocked writes.

Behaviour in SetHome should not change. It still disconnects, frees the OCI library if loaded, records the new home, and then updates each session's home_ and call style. The existing tests that switch homes, now via SetOracleHome, should keep passing. Other callers of these globals probably still need converting too.